For dipole-dipole and pole-dipole soundings, the printed report heads the spacing column "Spacing" over a length unit. That column actually holds n, the separation in dipole lengths. The headings in the data table (one- and two-component) and in the field readings should match the data plot's axis caption and show no unit, including a user-set caption.

In this file, xcaption picks the axis caption. It returns CLNSPC when the type is DIPOLEDIPOLE or POLEDIPOLE, and elsewhere the acquisition line runs the same two-way test. The report headings are going to need the same decision, so I want a single predicate for "this is a dipole array" from model/forward_check.h, LDIPOLEARRAY, and I'll call it here in place of the spelled-out comparison. A third copy of the comparison would be one more place to miss if another dipole array type appears. The plot caption itself does not change for either type.

The report side takes its head text from CAPTIONFOR(CLNSPC, S), which respects a user's override, and it uses an empty unit. Schlumberger keeps its AB/2 and MN layout. The test should check Wenner and pole-pole ("Spacing" over meters), both dipole types ("n-Spacing", no unit), and an override caption, across all three tables.